Writing to the serial line is unreliable whenever the device is not taking data right away. If the device holds off output with flow control, a write should wait for room and finish once the device resumes, not fail or come back short. If the device never resumes, it should give up at its deadline with a timeout error. A long message should also arrive whole and in order, even when the line takes it only in pieces. Callers need CommWrite to report the full byte count or a clear timeout, never a silently truncated send.

The current deadline test fills the output queue by hand. It switches the slave descriptor to non-blocking, pushes 4096-byte blocks and then single bytes until write fails, and checks errno for EAGAIN or EWOULDBLOCK. That setup depends on how much the pty buffers and on errno surviving to the assertion. It also only covers the give-up path. Nothing checks that a write which is held off and later let through completes, or that a write larger than the pty accepts at once goes out entirely. I suspect the write path in CommWrite handles neither case well: a short write is probably returned as is, and a full queue probably ends the call rather than starting a wait. That still needs a look when I work on the implementation.

The behaviour I want is that CommWrite keeps writing the remaining bytes, waits for the descriptor to become writable between partial writes, and measures one deadline across the whole call rather than per chunk. It returns the total only when everything is sent, and sets ETIMEDOUT through serial_last_errno when the deadline passes first. Edge cases are a partial write followed by a stall, EAGAIN on the very first attempt, and counting correctly after several partial writes.

For the tests, suspending output with tcflow(fd, TCOOFF) models a device using flow control directly and is more deterministic than flooding the buffer, so the deadline test switches to that and keeps its 348 to 400 ms window and the ETIMEDOUT check. A second test suspends output, has a thread resume it through the slave after 150 ms, and expects CommWrite to return 3 after at least 145 ms, with "abc" arriving. A third sends 40000 patterned bytes while a reader thread drains the slave, and requires the return value to equal the full size and the received data to match exactly.